The .reg file parser accepts quoted strings that contain a NUL byte, in value names and in value data. Once the data is read back as hex(1), hex(2) or a C string, it stops at the first NUL, so the value actually used differs from what the file says. An export of such imported settings then no longer imports as the same settings. The parser should instead reject these strings as malformed input, naming the file and line, like its other parse errors.

Today ReadQuoted walks from the opening quote. It stops at the closing quote and handles only the two escapes, \\ and \". Any other byte goes through unchanged, a NUL included. A string like "x\0y" therefore parses as a three-character value. Everything downstream treats the value as ending at its first NUL, so what gets applied is only "x". The round-trip fuzz target probably also fails here, because the exported and re-imported entry no longer matches. I could strip or truncate at the NUL. But that quietly changes the user's data, and the parser already fails loudly on unknown escapes, so refusing fits better. The failure goes through Fail with the line number, in the same style as the other errors.

ReadQuoted probably reads value names as well as data. I want tests for a NUL inside the data and a NUL inside the name. Both should fail on line 4 with "NUL character in a string". The test strings have to be built with explicit lengths, or the embedded NUL cuts the literal short. In the fuzz target, Describe should print the value before and after, with non-printable bytes escaped, so that any mismatch is readable.